The GDP AVG page of the data-import wizard does nothing on three paths. Reopening a restored message that lists AVG files shows no tables. Closing a file's tab leaves that file's measurements active in the wizard's data. Pressing Finish never produces output. The page should rebuild one table per listed AVG file, with the first one current. A closed file's measurements should be masked out. Finish should ask for the output first, then merge the tables, apply swap and line-azimuth rotation, and write the .imp file and its receiver file. On failure it should name the problem and leave the data retryable.

Right now `WizardPage_AvgData` has three overrides that are empty. `reloadTabs` has no body. `afterTabClosed` only marks `removedPath` as unused. `runFinish` returns false without doing anything. So a restored AVG session comes back with no tables, and closing a tab changes nothing in `m_wizard->m_data`. Finish cannot succeed on this page.

For `reloadTabs` there is a trap. A `TabWidget_Lfs` built while `m_settings.D2Type` still says a restore is pending skips reading its file. The frame resets `D2Type` only after this call, so I clear `D2Type` to 0 myself before creating the tables. The paths listed here are exactly what the tables should read. I then create one table per entry in `paths()` and hand each to `placeRestoredTab`. An unreadable file still gets its empty tab, so the tab count stays tied to the listed files. I make index 0 current and enable `CustomButton2` when any tab exists. A wait cursor covers the reading. If `m_wizard` is null I return early.

For `afterTabClosed`, the AVG reader probably stores a receiver's `res` as the bare file name, not the full path. Matching on the path alone would likely miss every receiver. So I compare each `define_Rx::res` against both `removedPath` and its `QFileInfo::fileName()`, and collect the matching `rxid`s into a set. Every `define_Data` with one of those ids gets `mask = 0`. I skip this when the path is empty or nothing matches. I mask the records rather than delete them, so the rest of the wizard's data stays in place.

For `runFinish`, the order matters. I show `Dlg_Save` through `askFinishOutput` before touching anything, so a cancelled dialog leaves the wizard's set as it was. Asking after the merge would let a cancel change the data. Then I start from `wizardSet(w)` and merge the `tabSets()` into it, with temporary titles. With no tabs, this simply writes the wizard's own set, meaning the options page's transmitters. `finishControlledSource` then does the swap from `dialog.isSwapXY()`, the rotation by `D3Angle`, the moments, and the writing to `impPath`. It works on a copy. If any step fails, I store the unswapped, unrotated merge back with `storeInWizard` and report `finishFailureText`. Storing the partly processed set instead would make a retried Finish swap and rotate twice. On success I store the final output and show no message. If `m_wizard` is unset I fall back to casting `wizard()`. The header comments need updating to describe this behaviour.

A GUI test should drive a full AVG import. It should use two transmitters entered through the transmitter form, two AVG files (one with a Chinese name), and a corrected coordinate in each table. It should press Finish with and without the swap box. It should then compare the .imp and "_Rx.txt" files against values computed independently: the data-type conversions, the swap, the rotation about the receivers' bounding-box centre, the reduced transmitter azimuths, and the moments from transmitter length. It should also check that tabs are rebuilt from a restored message with the first one current, and that closing a tab zeroes the masks of that file's measurements.